The fuzz target for game files checks only the whole-game read. The game file now also carries details (casino, table, wheel, notes), and it can be read in two lighter ways: the summary with its spin count, and the numbers alone. The fuzzer never reaches any of these, so a crafted file could make the summary or numbers reader hang, give a problem with no reason, yield impossible numbers, or disagree with the full read. It could also bring back details that are too long or untidy, or lose them on a save and re-read. The fuzzer should hold all of these to the same promises.

Right now the harness writes the fuzz bytes to a file and reads it with GameFile::read. It requires any problem to carry a reason. When the read succeeds, it checks that every spin is one a game can have and that the game row is sane. Then it saves the game again, reads it back, and compares spins, controls, controls before lock and pending result. The header's details are never looked at, and readSummary and readNumbers are never called, although both take the same untrusted file.

The lighter readers must end and must explain any refusal, whatever the whole read does. So I call both on every input before branching on the whole read's result. Any refusal from them without a reason is broken. So is any number above 36, since that would come from a reader that leaked a value.

Agreement only makes sense when the whole read succeeds. Then both lighter readers must also succeed, and several things must match the game's spins. The count must equal the number of spins, the summary's details must equal the header's, and the numbers must match the spins one for one in order. Because their sizes are checked first, indexing numbers by spin is fine. I don't require the lighter readers to refuse whenever the whole read refuses. They read less, so a file damaged only in a part they skip may still give a summary, and that is fine.

For the details I bound each field: casino, table and wheel by GameDetails::MaxName, notes by MaxNotes. I also require details to equal their tidied() form, so the reader never hands over anything the writer would cut or clean. Finally, the round trip must keep the details, so the save-and-read-back comparison also covers backHeader.details. The top comment gets two more promises to match. A fuzz run that quickly passes a file of format 1 and one of format 2 with details should exercise both paths. Crafted corpus files with overlong details would pin the length check.